Reinterpreting a double's bits is done in several ways across the code: std::bit_cast in some places, memcpy helpers in others, and each test keeps its own private copy. The IEEE masks (exponent, quiet bit, implicit bit) appear as raw hex literals. All of this should draw on one shared source, so the conversion sweep and the tests agree and the literals say what they mean.

In the conversion sweep, three places reinterpret double bits. random_finite_double bit-casts a random 64-bit word and keeps it only if it is finite. random_operand checks whether the exponent field is all ones and, if so, sets bit 51 so that no signalling NaN reaches the x87 arithmetic. next_up adds one to the bit pattern. Each of these calls std::bit_cast directly, and random_operand writes 0x7FF0000000000000 and 1 << 51 inline. Elsewhere in the project, one test defines memcpy-based bits_of and from_bits helpers, and another wraps bit_cast. The same operation and the same masks are therefore spelled out independently in several files.

I will route the sweep through the shared double_bits header using bits_of, from_bits, exponent_bits and quiet_bit, and drop the <bit> include here. That matches what the tests and the number_text header are switching to. I prefer that to keeping bit_cast and only naming the constants, because that would still leave two conversion idioms side by side. The behaviour must not change. random_operand still quiets every pattern whose exponent is all ones, including infinities, which it turns into quiet NaNs. next_up still steps to the next bit pattern, and a carry from the significand into the exponent stays as it is. The fixed-seed sweeps should produce identical inputs, so existing expectations stay as they are.